Day logs whose task names contain markup-like text do not load back correctly. A name such as "See <TaskInstance> doc", or one holding "</Project>" or "<Name>", is saved fine, but on reading it is cut short, the record is dropped, or a neighbouring record is spoiled. A name should be read back byte for byte, so that saving and loading a log gives the same rows and the same file. A record whose value truly lost its closing tag should still be dropped and counted, without taking any of the records around it.

Today ReadDayLogRecords splits the data at every "<TaskInstance>" and treats each piece, up to the next occurrence, as one record body. Inside that body a DayLogScanner skips to each tag in turn and reads its value. Year, Month, Day and Rate are then found again with a fresh scanner each, and parsed with toLongLong, with the Year, Month and Day results cast to int.

Splitting on the start tag breaks as soon as a name contains "<TaskInstance>". The record is cut in two: the first half lacks Project and TaskId and is dropped, and the second half, which lacks TimeStart, is dropped as a record of its own. Names holding "</Project>", "<Name>" or "</TaskId><Rate>7" probably fail in the scanner too, because tags are matched inside the value and can end the value early or match the wrong element. The tracker reads these values up to their own closing tag, so our reader should do the same.

I will add a record reader that walks the data once. For each element, in the order both programs write them, it looks for the exact opening tag. It stops looking if it meets a "<TaskInstance>" or "</TaskInstance>" tag first, and then marks the element absent and goes on, since a later element may still be there. A value runs up to "</name>" for its own name only, and the search then resumes after that closing tag. So other tags inside a value are just text. I considered keeping the split and only making the scanner smarter, but the split itself is what cuts a name in two, so the bounds have to come from the closing tags and not from the next start tag. The reader returns each value as a view into the data, and ReadDayLogRecords copies only the six required fields.

Damage needs bounds of its own. If the closing tag is missing, or the value would hold "</TaskInstance>", or it holds "<TaskInstance>" together with a line end, then the value has run into the next record. The record is marked damaged, and it ends at the first line end in the value or just past the end tag, whichever comes first, or at the end of the data if there is neither. Reading resumes there, so the next record is untouched. A "<TaskInstance>" inside a single-line name stays legal. When no element is damaged, the record ends just past its "</TaskInstance>", or at the next start tag if that comes first.

Other details change while I am here. Numbers are trimmed before parsing. Year, Month and Day fall back to 0 when a value is outside the int range, where the old cast would wrap. Rate falls back to 0 when it does not parse. The header gets the element enum, the view struct and the reader, with a comment that says a missing element is never taken from the next record. The old note on ReadDayLogRecords about reading each record only up to the next start tag is no longer true and has to be rewritten.

Tests should cover a save and load of names holding "<TaskInstance>", "</Project>", "<Name>" and "</TaskId><Rate>7". The load should report no problems, give the same rows, and compose to identical bytes. A second test puts a damaged record before and between good ones: one cut inside the name with the next record on the following line, and one missing its closing tag but keeping "</TaskInstance>". Both good records should survive intact, and exactly two records should be counted as dropped.